Only spinning indicators are redrawn cheaply over a kept image of what lies beneath. Every other small change inside a control repaints its whole region. Text overflow is also re-measured from scratch on every paint and every damage query. Small, frequent changes should repaint only what they touch, and cost less doing it.

Today InkRect builds a fresh QFontMetricsF on every call for a text control with text, and it runs for each control a paint draws and again from Damage through SubtreeWindowRect. I want that measurement to go through a text cache that the painter owns, passed in explicitly rather than kept as a hidden static. That way its lifetime follows the painter. Because Damage is const, the painter's cache has to be mutable. The header's signatures for InkRect and SubtreeWindowRect gain the cache parameter, and every caller, including the recursive SubtreeRect, has to pass it along.

The larger need is to generalise the spin-frame path to arbitrary changes. Those changes can overlap, and overlapping ones should be joined under the lower control. That requires knowing which control was painted first. PaintedArea records box, ink and subtree but no stacking, so I add an order field and have RecordPainted stamp it from an increasing counter. Whether that counter resets per paint still needs a look.

Tests should pin three things. Cached bounding rects must match uncached ones. Order must rise in paint order. Overlapping changes must be drawn beneath the earlier-painted control.